When the Chart or the Review tab is current in the user window, the window's Print command does nothing. The switch in printCurrentTab falls through to a default branch on the assumption that those tabs print themselves, so users get no output and no message. The Review tab's table should print as text, like the other text tabs. The chart should open a print preview, captioned "Chart Print Preview", where the printer and page can be chosen before printing. Tests should cover both. It should also be possible to keep the exported service-report PDF for a look when a screenshot folder is set.

Today printCurrentTab in Tfrm_User handles the slip tabs, such as StudyReport through PrintSlipTab, and sends everything else to a default branch that does nothing. Its comment says the chart and the review print themselves with their own tabs. Since the window's Print command goes through this switch, choosing Print on either tab silently produces nothing. The fix is two new cases in the switch.

The review has a document, so I hand tab_Review->Document() to the existing PrintTextDocument with the title "Tallyvane". That gives it the same print dialog and "unable to print" warning path as the other text tabs, with no new code.

The chart is a widget, not text, and its size rarely matches a page. A new PrintChartPreview builds a QPrintPreviewDialog on the shared printer, parented to window(). Its paintRequested handler renders the chart onto the printer, scaled by the smaller of the width and height ratios so the proportions are kept. The chart's sizes go through qMax(1, …) to avoid dividing by zero for a chart with no size yet. If the painter cannot begin on the target, the handler simply returns. The dialog runs through ExecDialog, probably so tests can answer it, and the chart is updated afterwards in case rendering disturbed it. I prefer a preview over a plain print dialog because a graphic benefits from seeing the page setup first.

The test pins down both cases. For Review, it records a day and answers the print dialog. It then expects no messages, no page-range option for this single-document print, and words in the resulting PDF. For Chart, it answers the QPrintPreviewDialog by setting the printer to PDF output and printing through the dialog's QPrintPreviewWidget. It checks the caption "Chart Print Preview", that the PDF exists, and that no messages appeared.

To allow a visual check, the service-report export test also copies its PDF into TV_SCREENSHOT_DIR when that variable is set. The test file needs QDir and the print preview includes.